The barcode dialog hands its rendered picture to the property panel through a process-wide global image. This couples the controller, the panel and the batch binding through hidden state. It is also awkward now that batch jobs make their own rows. The picture should travel with the OK result that uses it.

Right now Open_Barcode_Window writes the dialog's output into the global Barcode_output_image. On cancel it resets the global to an empty PtImage and shows the RHS properties. On OK it stores dialog->Barcode_Output_Image() there and then calls Update_Barcode_Graphics. That forwards to the panel host, which probably reads the global to serve the edited item when it cannot be drawn. The global is defined next to Batch_Binding, whose job copies are being replaced by per-job Design_Rows, so it no longer belongs there. Keeping it risks a stale image leaking from one edit into the next.

I'll pass the picture explicitly instead. I'll add a PtImage parameter to both the controller's and PropertyPanelHost's Update_Barcode_Graphics. Each gets a default of an empty PtImage, so other callers keep compiling. The cancel path then needs no reset, because nothing is stored. I still need to check every reader of Barcode_output_image, and point each one at the parameter or the dialog, before deleting the extern. A test should confirm that OK on an item that cannot be drawn shows the dialog's picture, and that a later edit never shows an earlier image.